The follower that unpacks an archive while it is still downloading writes every entry's bytes but leaves them all in memory. The whole staging folder then gets flushed only after the download ends. On a machine with plenty of memory this means a long, stalled flush at the very end instead of disk work spread over the transfer.

The download thread also wakes both reader threads for every record the host sends, and that costs more than the work they do.

Wanted: finished files, and the bytes of long files, head to disk while the download continues, the final flush has less left to do, and the readers are woken less often.

Today `grown()` takes `mutex_`, stores the new size in `available_` and calls `notify_all` on `changed_` for every chunk the network layer delivers. The unpacker writes each entry through `write_all` and closes it with `close_file`. Nothing asks the system to push those bytes out, so all durability work waits for the final tree flush. The header already supplies `start_writeback`. The flush layer is gaining a pacer for files written piece by piece and a tree flush that accepts finished files early, so I will reuse both rather than invent anything here.

For the wake-ups, I will store `available_` without the lock and notify only once growth since the last wake reaches a step of 256 KiB. `woken_at_` is a plain field because only the download thread touches it. I still need to briefly take and release the mutex before notifying. Otherwise a reader that has checked `available_` but not yet begun waiting could miss the wake and sleep until the next step. Between steps the readers may sit behind data that is already present. That is acceptable only if `finish()` always wakes them at the end, and I need to confirm it does. The alternative is to keep waking on every record and make the readers cheaper, but the per-record signal itself is the cost.

For the unpacker, each entry gets a `WritebackPacer` that starts writeback every 8 MiB written, using its default step. That keeps one huge entry from building up dirty pages. When the stream ended cleanly I start writeback on the whole file before closing it. After a successful close, and only when a `TreeFlush` was passed in, I hand the file over by its relative path `*safe`. That way its flush starts while the download goes on, and `finish()` skips work already done. Spoiled or failed entries are never handed over.

The constructor takes an optional `TreeFlush*` defaulting to null, so existing callers keep working. The non-streamed unpack path in `unpack_planned` and `unpack_whole` needs the same pacer-and-hand-over treatment. The caller must build the `TreeFlush` rooted at staging and call its `finish()` instead of the old `flush_tree`.

Tests should pin down that an archive smaller than one wake step still unpacks completely, which relies on the wake from `finish()`. A download cut short must still wake and stop the readers. Handed-over files must come out flushed once, with the remaining files covered by the final walk. A run with no `TreeFlush` must behave as it does today.